Today a QC control line in the reference file names only the sample, peak, quantity, accepted value and tolerance. The limits of a control chart are therefore worked out again from the results on every run. Once a lab has settled on a chart's limits, there is nowhere to record them: no centre line, no mean moving range, no baseline period, no time they were fixed, no reason. The file should be able to carry these established limits, and they should be checked on reading. It should also be possible to write them back to the file. That lets charts keep fixed limits and gives an auditable record of when and why the limits were set.

Right now a QC line is five semicolon-separated fields: sample, peak name, quantity, accepted and tolerance, indexed by the Field enum. LineOf validates them, and ReadQcFile skips blanks, comments and a leading header row. It reports duplicate maps and collects errors per row. Nothing beyond the tolerance field is read. A chart's limits are therefore always derived from the results. The other files I'm touching move toward limits that are either "established" or provisional, so the reader has to supply the established ones.

I'll extend the enum with seven trailing fields: centre, mean moving range, baseline count, baseline from, baseline to, established-at and reason. I'll also add kFieldCount so I can loop over them. Putting them at the end keeps old five-column files valid. The rule is all or nothing. If every one of these fields is empty the line has no established limits. If any is filled, all must be valid, and the line gets a single error prefixed "установленные пределы:". The centre must be a number. The moving range must be positive. The count must be a whole number from 2 up to 1e9; I'll check that by round-tripping through size_t. The three moments must parse as UTC ISO text, with a message naming the ГГГГ-ММ-ДДTчч:мм:ссZ form. The baseline end must not come before its start, and the reason must not be empty. I only keep the first error per line, so the Moment helper fills error only when it is still empty. I run EstablishedOf only after the basic fields pass, so the first message a user sees stays about the basic fields.

Writing back is the other half. The file has no quoting, so EstablishedFields turns ';' in the reason into ',' and CR/LF into spaces, then trims the result. Otherwise a free-text reason would split the row. The centre and mean moving range go out with six decimals, the count as a whole number, and moments go out as UTC ISO text. EstablishedCaptions gives matching header captions for a rewritten header. For the writer to rewrite the right rows, the parsed file needs to remember where things were. So each line gets its 1-based row, and the file records the header row when one was detected. The row number also lets the caller report "строка N" when it later drops a line, such as a sample that appears as a single series.

Since the file now carries decisions, I want to know whether it has been edited by hand since it was last written. I'm splitting the reader. ParseQcFile does the pure parse. ReadQcFile wraps it and fills version, changedOutside, logUnwritable and logProblem from TrackReferenceTable. That way the writer can reparse without side effects. The tracking behaviour itself still needs a look where it's defined. QcFile and QcLine need the new members and EstablishedLimits needs declaring in the header.

Edge cases to check. A line with only a reason filled in, or only a centre, must fail as a whole rather than be half-accepted. A count of 2.5, 1 or 0 must be rejected. A negative or zero moving range must be rejected. A malformed moment must be reported with its own label. An equal from and to must be accepted, since only to < from is refused. LooksLikeHeader still looks only at the first five fields, which should be fine because the captions contain no digits in those columns.

Tests should cover these points. An old five-field file should read with no established limits. A complete twelve-field line should round-trip through EstablishedFields back into the same values. Each single bad field should give its specific message under the "установленные пределы:" prefix. A reason containing ';' and a newline should be written back as one intact line. The row and headerRow numbers should match the file.